Running clang-format over the project should leave the service report test's case table alone. That table is hand-aligned so each case reads clearly, with the expected JSON line under its inputs. Everything else should take the formatter's normal style, so future runs produce no churn.

The ServiceReport test builds a vector of ReportCase entries. Each entry puts action, unit and the ChildRun triple on one line and the expected JSON text on the next. Some entries split string literals deliberately, such as "ok\xff" "end", so that a hex escape does not swallow the following letters. When the formatter reflows this initializer list it can repack the entries and break that pairing. The hand layout is what makes the cases easy to scan.

Reformatting the table by hand would not stick, and restructuring the cases would change test code for a purely cosmetic reason. So I fence only the cases initializer with clang-format off and on comments. The loop, SCOPED_TRACE and EXPECT_EQ below stay formatted. The other files just take the formatter's output as is, with no behaviour change. The test's assertions stay exactly as they are.